When the layer answers a check by counting (unsat), it still sends the check to Z3 within a budget but throws away whatever Z3 says. If Z3 finds a model within that budget, the counting was wrong, yet the check still reports unsat. Such a check should instead answer sat with Z3's model and record that the two disagreed. A pending interrupt must not be consumed by a check the counting decided.

Right now z3_check_refuted sets the refuted budget, calls z3_check_derived, resets the params to 0, drops the model, marks stats.counted and returns -1. The value that z3_check_derived returns is ignored. So a model that Z3 finds within kRefutedBudget is thrown away, even though it is direct evidence that the counting refuted something satisfiable. The fix is to keep that answer. On 1, I set stats.disagreed, keep the model instead of calling drop_model, and return 1. On -1, or on 0 (budget exhausted), the result stays as before: drop the model and return -1. The solver params still have to be restored to 0 on every path, so the reset goes right after the call and before the branch. I trust a model over the count rather than re-running the count or asserting, because a model is a certificate. The header comment also needs to say the function can now return 1.

There is a subtlety in z3_check. When Z3 runs out of budget it returns 0, and that normally clears intr.pending, because an undecided check answers a pending interrupt. In the counted case, though, the budget came from the layer and not from an interrupt. So stats.counted has to be set before the Z3 call, and z3_check must leave pending alone when counted is set. Tests should pin down three things. A deliberately wrong count with a quick model must return sat with the model and set disagreed. A correct count must return -1 with no model. A pending interrupt must survive a counted check where Z3 times out.